The test rig builds MainWindowContext as a bare positional list of twelve values: pointers, a lambda, a bool and the program starter. Reading it, nobody can tell which slot is which, and a reorder or an inserted field would bind silently to the wrong member. The rig also indexes its editors by a number kept separately from the kind enum. Both should say plainly what they mean.

The rig's start() passes folder.path(), &taskDatabase, &clock, the two players, tray, killer, a counting lambda, programStarter, &scriptRunner, startTimers and &wakeAlarm in order. Several of these have the same pointer-ish shape, and startTimers is a bare bool, so a wrong order would be easy to miss. C++20 designated initializers name each member: programFolder, database, clock, reminderPlayer, chimePlayer, trayIcon, processKiller, endEventLoop, programStarter, scriptRunner, startTimers, wakeAlarm. The compiler then rejects any name that is wrong and any order that differs from the declaration. I'm using them rather than adding a constructor or a builder because the struct stays a plain aggregate. The same construction in main() should get the same treatment so both call sites read alike.

For the editor array I index by static_cast<std::size_t>(kind.kind) instead of kind.kindNumber. That ties the slot to the enum itself. Whether kindNumber goes away elsewhere still needs a look. The enum values must match the positions the editors are read back from. The existing window tests that open editors by kind should keep passing with no change to their expectations.